The signal sweep that kills a node at every moment of an operation covers only part of where gold moves. It has nothing for the killing blow of an online fight with either node ended, a win over a player who is away, or gold that arrives in a letter. It also checks only that the realm's gold never grows, so gold lost at a bad moment goes unnoticed. I want these operations swept, with proof that gold is neither made nor lost, and that a loser whose death was written stays dead and is never shown as having fled.

Today the sweep's operations include a fatal blow from a player who is away, a purchase, a sale and a take from the guild treasury. After each kill the sweep compares realm tallies and requires only that gold, gems and items do not grow. That is one-sided. If a win takes the loser's gold and the process dies before the winner's share is written, the total shrinks and the check still passes. The fixes elsewhere make the loser's death, gold and the winner's spoils land in one write, and make mail gold land with its read mark exactly once. This test should hold them to that.

I'll give operations a flag, keeps_gold, that upgrades the inequality to equality, and set it only where gold purely moves between records. The existing operations stay as they are, since a purchase or sale really does spend or create gold. I'd rather have an opt-in flag than a separate sweep, because it keeps one loop and one set of layouts and signals.

For the online fight I need two live nodes. Bess gets 30000 in attack, hit points and max hit points, and everyone else gets 1, so the first blow kills Dora and nothing Dora does can end Bess. I start Dora's node first, bring both back, and have Bess attack in the town square. Then I drive both until Bess sits at the "Command? [A] : " prompt. One builder, parameterised by which node to kill, covers both cases: the loser's node ended and the winner's node ended. The key is "a" and the end text is "[ Hit any key ]". The surviving node is played out through its key waits. If it is back at "Command? [L] : " it types "l" and then leaves, and it may already have stopped if it died.

The check has to allow for a kill landing before the blow, so it accepts an alive Dora with her 2000 gold, but only when the run did not reach the end. If she is dead, her gold is 0. If Dora's own node kept running and she died, what it printed after read_up_to must contain "You have been killed!" and never "FLED". This is the case where the winner's node dies and Dora's node must recognise the death written for her, not take it as the winner running away. This needs fight_walk.hpp for the two-node driving helpers.

The away win reuses bess_at. Bess gets attack 3000 and Dora 1 hit point, and Bess's luck, at offset 78, is set to -30 so no gems appear and blur the tally. That needs a luck_at constant. Bess ends with 7000 if Dora is marked dead and 5000 otherwise, and a completed run must have her dead.

For the letter, I lower Dora's gold by 777 and write a system message to Bess's mailbox carrying ADD GLD 777. Her mailbox number is read from offset 62 of her record, and this needs the text-file include for write_file. The realm's sum then matches what the other operations start from. Whether the tally counts gold waiting in mail is something I should check, because keeps_gold depends on it. Bess must have exactly 5777 when the run completes, which would catch the letter's gold arriving twice after a cut-off read.